Creating the substitution database makes the process's memory use jump by the full size of every table's slot storage. Every slot is zero-filled up front, so all of those pages become resident even though most tables hold few or no records. Each table should still reserve its full capacity when the database is built, but the memory should only become resident once records are actually written into it. Capacity limits and behaviour on allocation failure must not change.

Today each TTrnTabBase keeps its slots in a std::vector<uint8_t> and fills it with slots_.assign(capacity × slotLength, 0) in the constructor. The fill writes every byte, so the kernel commits every page of every table as soon as KSub is constructed. Summed over all tables that is a lot of memory that is never used. I still want the whole capacity reserved at creation, because capacity checks such as tsPrepunaTabela rely on it. So the fix is not to grow storage lazily but to get zeroed memory without writing to it. calloc does exactly that for large blocks, since it maps fresh zero pages from the system. I'll hold the block in a unique_ptr<uint8_t[]> with a deleter that calls free, and slot() will use get() in place of data(). A zero-byte request asks calloc for 1 byte so that a null return only ever means failure. A null return throws bad_alloc, which the existing catch already turns into a table with no storage; that path calls reset() where it used to call clear().

The test should pin the observable property on Linux. It reads resident pages from /proc/self/statm before and after building a KSub and adds up capacity × slotLength over tables 0–204. It then checks that more than 8 MiB is reserved and that residency grew by less than half of that. The 8 MiB floor keeps the check from passing trivially, and the half-margin leaves room for index tables and other allocations.